The comments explaining how film on an NTSC disc can end a cell half-way through a picture quote a wrong figure. They say a cell of 75 film pictures lasts 93.75 video pictures, which is not a whole number of fields. They should give the real field count, so readers trust the reasoning behind the field-accurate rounding.

The comment above WholePictureSeconds explains why what lies past the last whole picture is counted when it is a field to the tick. Pulldown shows film pictures for 3 and 2 fields in turn, so a cell can end in the middle of a video picture. The example is wrong, though. It claims 75 film pictures last 93.75 pictures of the video format. A disc shows whole fields, so such a cell shows 187 or 188 fields, depending on where the 3-2 cadence starts. That is 93.5 pictures in the case that matters: half a picture, exactly one field. That half-picture remainder is what the function's field check is meant to keep.

I am only correcting the wording. The computation, and the rest of the function that this comment covers, stays as it is. The test comment for EveryFilmPictureShowsToTheLast repeats the same 93.75 figure and needs the same correction to 93.5, so the two explanations agree. No new test is needed, because behaviour does not change. The existing test already covers keeping the chapter's last film picture.